When the general CC library file is broken, its error appears in the status messages again every time a model's library is loaded. This happens for models that have no library file of their own. The broken general file should be reported once, when it is read, and not repeated at every later load while nothing on disk has changed.

LoadCcLibrary keeps file stamps and asks StampStillHolds whether what it built earlier still stands. Today StampStillHolds only returns true when the kept stamp is settled and every field matches. A missing file, such as a model folder with no definition of its own, therefore never counts as unchanged. So each load rebuilds, re-reads the broken general file and reports it again. The fix is to treat "missing then and missing now" as the same absence. A file that appears in between gets a real stamp of its own and will differ, so that case stays covered. I prefer this over suppressing repeated messages at the reporting side, because the real defect is the needless re-read. It also probably spares the repeated parsing.

The test writes a truncated plist as the general file and backdates its mtime by 100 seconds with utime, so the stamp counts as settled. It clears HeadlessMessages().statusTexts and loads a nonexistent device folder three times. It then expects exactly one status text. That needs the utime and ctime includes plus the headless messages header.